The single-pass, both-strand scan of several plain matrices still groups scans whose kernels classify bytes alike so they can share class codes. Each kernel now reads the text itself and scores the reverse strand from forward letters, so that grouping is dead weight. Remove it without changing any hits.

Today `PairScan` carries a `group` index: the first scan whose kernel `classifiesAlike` this one, so the pass can reuse that scan's class codes. The collection code computes it with a loop over the pairs, and the single-scan path in `scanTextWith` passes 0. The kernel has changed since. `passing` now reads each piece of text into its own scratch, a copied kernel gets scratch and filters of its own, and on A/C/G/T stretches the word filter works from the bases, not the class codes. The reverse strand is also scored from the forward letters. Sharing class codes across kernels no longer buys anything, so the field and the grouping loop should go.

I am removing the field, not keeping it unused, so no caller can rely on it. `scanPlainBothEach` probably still reads `group` and needs a look. `classifiesAlike` may then have no callers. A test should check that scanning several matrices together over both strands gives the same hits and scores as scanning each alone, including matrices that classify alike.